The result-table module exposes two unchecked readers, one for the first row and one for every row, that only the tests call. Production code should read result files only through the checked reader. The tests still need the same plain row access, kept on the test side.

The store module currently declares readFirstResult and listResults. Each runs kSelect through recordAt, with LIMIT 1 for the first and a full loop for the other. No production caller seems to need them, probably, since outside files go through readFirstResultChecked, which names unfit scores instead of wrapping or zeroing them. Keeping unchecked readers public invites code to trust a hostile file's scores. I'm removing both functions from the header and the source and moving equivalents into the test support code as test::firstStoredResult and test::storedResults. They have to keep the same semantics: nothing for an empty table, and rows in the order they were added.

Every test that read results needs the new include and the renamed call. That covers end-attempt, kill-resume, two-desks, hostile-folder, monitored-lab, resume, tables, and the round-trip helper. The support copy probably needs its own query, because recordAt and kSelect look local to the store source, so that still needs a check. TestTables::resultRowsKeepTheirOrderAndValues already pins the empty case, the first-row value and the ordering.